A DF fix on the map shows only its 50% and 95% regions, so a hunter cannot see how the likelihood falls off in between or beyond them. I want an optional heat picture of several graded probability contours drawn under the regions, so the spread of the fix can be read at a glance.

Today SampleGrid normalises the sampled log densities, sorts them in falling order and walks the running mass inline to find Level50 and Level95. RegionsOf then traces just those two outlines from the fix. More contours would need that same walk for arbitrary fractions. So I plan to lift it into a MassLevels function that takes rising masses and returns the log-density edge for each one. SampleGrid calls it with 0.5 and 0.95, and its edge-mass check recomputes its own total. The edge case is a mass the walk never reaches, which should fall back to the smallest value, as the old code did. An empty grid should not crash.

The outline building in RegionsOf becomes a helper, so HeatOf can trace a contour per percent in the new constant, outermost first. ComputeDfFix stores the result in TDfFix::Heat, and the shape code gains a Heat role with faint fill and no pen. Tests should pin the count of contours and that their areas shrink inward. They should also pin that the 95% region lies outside 90%, and that 50% sits between 40% and 60%.